When a job is resumed, a finished page taken over from the earlier run can still point to the web for images or style sheets the earlier run failed to save. Those are now fetched, but the page keeps the web addresses. After the downloads, such pages should point to the local copies. Local names with percent escapes other than "%25" should also be recognised.

Today `RescanSavedPage` queues any absolute http reference it finds in a resumed page. A reference that matches a finished, present file whose local name is not taken is taken over as Done with its old local name, and is deliberately never rewritten again. That leaves no way to fix the absolute references in a page once they have been downloaded. `FindLogRecordByLocalName` also only turns "%25" back into "%", so a name written with other escapes misses its record and is fetched again under a new name. It should use full percent decoding, and its comment should say so.

I keep the page in Done, so it still counts as stored and is not fetched again. Beside it I keep an `unordered_set` of record indices whose rewrite is limited to absolute references, read through `RewritesAbsoluteOnly`. The rescan probably marks a page only when `Add` really queued something. The rewriting step then needs to honour the mark, and I should check that indices stay stable. Tests should resume a page with one previously failed http image and one local reference. Afterwards only the image should become local. A "%20" name should match its record.